Every base64 decoder that asks for the wide path redoes the choice of block decoder when it is made: it reads the test-build path switch and probes the processor. Extraction makes decoders over and over, so that work repeats for nothing, because neither the processor nor the switch changes while the process runs. The wide choice should be made once per process and reused. The decode tables and the portable group decoder should also be usable from other code, such as the writer that now takes decoded bytes straight into its buffer, without copying them.

Right now `ChooseBlockDecoder` runs in the `tBase64Decoder` constructor. For `Narrow` it returns `DecodeGroups`. For a single named path it returns `Only(path)` if the processor has that path, and `DecodeGroups` if not. For `Wide` it first calls `platform::Base64PathAsked()`. If a path is asked for, it matches the name against `Ssse3`, `Avx2` and `Avx512Vbmi` and calls itself again for that one. If no path is asked for, it probes for the widest decoder the processor supports. So every wide decoder pays for an environment lookup and a feature probe. In the same file sit `kDecode`, the four `kPlace` tables built by `MakeShifted`, and the out-of-namespace definition of `DecodeGroups`, which ORs four lookups per group and uses the `kNotPlain` bit to fall back to `PassBlanks`.

I plan to split the wide case into its own function, `ChooseWide`. `ChooseBlockDecoder` then keeps its answer in a function-local `static const`. Since C++11 that initialisation is thread-safe and happens only once. I am not adding a cache keyed by path. The explicit paths (`Narrow` and single named paths) are cheap and are what tests use to force a route, so they stay uncached and always honour the caller. Only the `Wide` result, which depends on fixed facts about the process, is fixed. `ChooseWide` can no longer call back into `ChooseBlockDecoder` for an asked-for path. If it did, the recursion would take the explicit-path branch and return before ever reaching the static, but `ChooseWide` is defined ahead of `ChooseBlockDecoder` and cannot name it. So it resolves the path itself with `Only(one)`, or `DecodeGroups` when that is null. Calling `Only` twice there costs nothing worth noting. With `DecodeGroups` no longer defined in this file, `ChooseBlockDecoder` stays in the anonymous namespace, where it already sat.

The tables go into a header, `textutil/Base64Tables.h`, under a `base64` namespace, and this file brings them in with a using-directive. The block decoders and the writer path can then share one definition. The out-of-line `DecodeGroups` leaves this file. It probably becomes an inline definition next to the tables, but I still need to check where its declaration ends up and that `PassBlanks` is reachable from there. The `kForeign`/`kSkip`/`kPad` meanings and the `kNotPlain` trick must carry over unchanged.

Caching brings one real edge case. In a test build, setting the switch after the first `Wide` decoder exists no longer has any effect in that process. That matches the new comment, but any test that flips the switch between wide decoders and expects a different route will now misbehave. Those tests need to ask for the path explicitly through `tPath` instead. In shipped builds the switch is ignored anyway.

That is also why `TheShippedBuildIgnoresTheTestSwitch` needs changing. It compares `UsesWidePath()` before and after setting `FB2PACK_BASE64=portable`. With the choice cached, that comparison passes no matter what, so it proves nothing. It should instead assert that `platform::Base64PathAsked()` returns an empty string in a shipped build while the variable is set, which means the test file must include the platform header. Alongside this, `tFileWrite` stops being a `tCharHandler`. Its `Put`, `PutString` and `PutBytes` go away in favour of `Room`/`Took`, so its tests need a helper that copies into `Room` in runs, including runs of 7000 and 1 that do not divide a buffer. `tCharHandler::PutString` taking a `string_view` lets `ReadStartTag` hand over its text directly.

Tests should pin down that every explicit path still decodes exactly as before, that `Wide` gives the same route on repeated construction, and that the shared tables still reject foreign bytes and skip blanks the same way.